Some clocks' attendance data reads plausibly in two record layouts at once. For example, two 16-byte check-ins of user 1234 from June 2000 also read as four 8-byte records, for users 1234 and 256, with listed states and verify methods. Nothing pins down how such data is read. The clock reports how many records it stored, and that count should pick the layout. If the count matches neither reading, nothing should be read, and the failure should say so plainly. Picking the wrong layout would put phantom clockings, or mangled ones, into payroll.

The attendance parser, parseAttendanceData, takes the raw data set, the count the clock reports and an output vector of AttendanceRecord, and returns false with a failure text when it cannot settle on a layout. The existing tests cover data that reads in one layout only, data that fits no layout, and pairs of layouts that cannot be told apart, which read nothing. They also cover a single worked record read alike in every layout, and odd records that leave the choice to the structure. None of them covers the case where two layouts both read plausibly and the clock's own count is what tells them apart.

That gap is real. A 16-byte record of user 1234, repeated twice, splits cleanly into 8-byte halves. The first half carries 1234. The second half begins with bytes that give 256. The states and verify methods come out as listed values in both readings, so plausibility alone cannot choose. The only independent evidence is the count the clock reports. Two means the 16-byte layout and four means the 8-byte one. Any other number, such as three, means neither, and the parser must refuse rather than guess. Whether the parser already weighs the count this way, or needs a change in the layout choice, still needs a look. The test I write is what decides it.

I want one table-driven test over the counts 2, 4 and 3. Each case gives the expected user sequence and the exact failure text. For 2 and 4 the parser returns true with an empty failure. For 3 it returns false with no records. I compare the whole failure string, not a substring, because it should name the byte total (32), both record sizes (8 and 16), the record counts each layout gives (4 and 2), the clock's count, and say that which one the clock stored cannot be told. Collecting enrolment numbers into a QStringList lets one equality check the order and length of records together. That needs the QStringList include.

Beyond the user field, I pin the 16-byte reading for count 2 a bit further. The first record's time must be 2000-06-01 00:00:00 and its verify method 1. That shows the chosen layout decodes the whole record, not just the user field. The expected return is tied to whether users are expected at all, so one loop body serves all three cases.

While I'm in the file, I rewrap two long lines to the formatter's width. These are the streamed failure on the worked-record assertion and the split string literal for the padded id. I leave their meaning alone.